When a database session ends, the writer waits for the server to answer again. Today it always pauses about a second before asking the first time, even though an ended session is usually begun again at once. That costs a second on every lost session. Reconnection should be noticed quickly and still not poll the server too often.

Right now waitForServer returns at once if the server answers. Otherwise it reports the waiting text and then loops until the deadline. Each pass sleeps ten ticks of 100 ms, checking isCancelled between ticks, and only then asks answers(db). So the first retry comes a full second after the loss. With sessions cut every few moments, that second adds up fast and eats into the reconnect limit. I want the first retry after about 50 ms, with the pause doubling after each failed ask up to a 1000 ms cap. That still ends at one ask per second, so a server that is really down is not flooded.

I keep the sleep in 50 ms slices rather than one sleep_for(pause), so cancellation is still seen within about 50 ms. The deadline stays at least one second. A test should check that a server coming back within a few hundred milliseconds is seen quickly. It should also check that cancelling stops the wait promptly and that a server that never answers still returns false around the deadline.